Key messages today carry only the low byte of the window system's scan code, so media keys, whose codes go above one byte, lose their identity. Key events are also timestamped when the queue is read rather than when the key happened. Pauses between keys therefore drift, which matters when recording macros, where the exact key and its timing count.

Right now the SDL back end packs `scancode & 0xFF` into bits 16 to 23 of lParam, the Windows layout. That truncates any code above 255, and media keys go there. I want to keep the Windows-style byte for existing readers and also carry the whole code where the type has room. With a 64-bit LPARAM, bits 32 to 47 are free. `WithKeyScancode` writes the code there, and `KeyScancode` reads it back, falling back to the low byte when the high field is zero or LPARAM is narrower. Scan code 0 then reads as the low byte, which is also 0, so nothing is lost. A 32-bit build keeps today's truncation. The `if constexpr` avoids a shift past the width of the type.

Timing is separate. `NextMessage` stamps `NowMs()` when the message is read, so queue latency distorts the pauses between keys. I am adding an `OnNativeKey` sink that takes the event time, computed from SDL's tick age and clamped to at least 1, because time 0 means "stamp when read". The default forwards to `OnNativeMessage`. Tests should cover round-tripping a code above 255, the low-byte fallback, and preserving a given key time.